When the reception's save walk meets a note with differences and asks the operator where they go, it must do so through the document's port, the way the transfer save already does. Today the reception walk has no such port. While the question is up, the "Grabando IR" progress board must be closed. If the differences are sent on, the board must show again for the rest of the walk. If the operator declines, the walk must stop at that note. Either way the board ends closed and no scripted dialog is left unanswered. The behaviour needs tests that pin it down.

The transfer save already walks its orders through a port. Its walk is built with the port and the title "Grabando TR", and its tests check that the differences question is asked with no board open and that "inicio Grabando TR 0" appears twice. The reception walk should get the same treatment. Here `ArmadoRecepcion` is built with the three grids, the shared `ClsCmnCptes`, the header values and now the scripted `puerto`. Its stock grid is set up with `puerto.Medidor()` and the "IR" kind. So the reception walk probably shares the same walking base as the transfer and opens a "Grabando IR" board.

To test it, I hook `PideDiferencias` and assert there that `puerto.CartelAbierto` is false, which is the core promise. When the differences go on, I let the real dialog path answer. `EsperaDiferencias` queues the scripted reply, and the hook returns `Siguen && PideDiferenciasEnDialogo(g, nullptr)`. When they do not go on, the hook returns false without opening any dialog. The two cases share everything but one flag. I write a single helper that takes the fixture and the flag, as the transfer tests do with `DiferenciasSinCartel`, and two thin `TEST_F` wrappers. A free helper cannot reach the fixture's protected members, so I make `Prepara`, `Recibe`, `EsperaDiferencias`, `Operador` and `puerto` public through using-declarations. A member helper or two copied bodies would also work, but they would drift from the transfer tests' pattern.

The edge case is the declined answer. `Arma()` must then return false and stop after note 101, so `Remitos()` holds one entry and note 102 is never walked. The board was opened only once and must still end closed. With the accepted answer, `Arma()` returns true and both notes are walked. The board is reopened after the question, so "inicio Grabando IR" is counted twice. The failure message prints the joined board log, which makes a wrong count easy to read.

Beyond those counts, the test should pin three things. No expectations may be left on the scripted operator, so `Pendientes()` is false. The walk must have let events run through the port, so `Eventos` is above zero. The board must be closed at the end. The other reception tests that build `ArmadoRecepcion` probably need a look too: if its constructor now requires the port, they must pass one.